In the block-table drawing mode the data table writes its values in its own forms and by its own rules, so a sheet drawn with blocks disagrees with the same sheet drawn as lines and texts or into a file. The pipe diameter gets a leading blank. The manhole's leaving invert, drop and second depth appear at different steps than in the table's columns. Slope and diameter texts along the pipe ignore the texts already on the sheet. Exploding the blocks only covers the manhole block properly. Every target should show the same values, in the same forms, at the same places.

Today `tableBlocks` fills the pipe block by walking `pipeValues` and calling `attplot` for each pair. `pipeValues` builds DIAMETER with `blankLed(l.Dia)`, which gives " 200". It builds SLOPE with `FormatNum(perMille(l.Slope), 1)` and DISTANCE with a rounded length. These are the block's own forms, not the ones the text target writes. The manhole block goes through `stationBlock` with `ManholeValues`. Going by the test's cases, it shows the leaving invert beyond 0.02 m and the second depth beyond 0.01 m, while the table's column uses 0.01 m for the invert, 0.02 m for the drop and 0.05 m for the second depth. `pipeText` writes slope and diameter along the pipe unconditionally, even where they collide with other texts or do not fit between the walls.

The cause is plain duplication: the block path keeps a second copy of the formatting and thresholds, and it has drifted. I could patch each form in place, but it would drift again. Instead I take the cell texts from the same helpers the table rows use. For the pipe that means `model::singleText` for the diameter and `slopeCellText` and `distanceText` for slope and distance. The attributes are filled through `fillOtherAttributes`, matching each tag upper-cased and trimmed, so the block's tags are matched the way the other blocks match theirs. The manhole thresholds follow the column as well. The run end's next/last block gets the same treatment, taking the connection texts as the text target writes them and at their places.

For `pipeText` I let the placing pass decide. When `r.places.placing()` is on, I build the text box, skip the text if it is not clear, and otherwise take the box so later labels avoid it. That is why the test has to run the steps as a run does: `levelLabels` first, then `tableBlocks`. A `drawTable` helper in the fixture does that, and `values` goes through it. With the fit rule, "3.5 o/oo" at 1:1000 is longer than a 15 m pipe between its manholes' walls and is dropped. So the along-the-pipe test sets `HScale` to 0.5 to keep both texts and still test their placement.

On edge cases: the manhole's KM comes from the chainage, so the outlet case now sets its chainage to the line's length to read "0+000". The fixture also sets row 2's chainage to 21 + 45.671. Probably the distance text now depends on the chainages rather than the raw length alone, and "45.67" should still come out. The manhole cases move to steps of 1/128, 1/64, 1/32 and 1/16 m. These sit clearly on either side of the new thresholds. The expected invert, drop and depth strings show where each one appears: nothing at the smallest step, the invert from 1/64, the drop from 1/32, and the depth only at 1/16.

Exploding needs a closer look too. Formerly the test counted 18 texts from "text2" by position and then compared TEXT1's attributes in order. Now both blocks go through the same fill. For each block the test should check three things. Every attribute keeps its default "?". Every attribute with a real value has a text carrying that value at the attribute's insertion point, with its layer, height and rotation, found by lookup rather than by order. Those texts are all there is, 6 plus 18.

What else needs changing: the sample-sheet test support that notes values per manhole and pipe should read the table rows' forms, so the checking scripts compare like with like. The run-end tests need updating for "%%c300", "4.5 o/oo" and "TO MH-12(3)", and for the clamped placement of long texts before the next path's level numbers.